The recorder code cannot read a blank disc's ATIP, and it cannot ask the recorder which write speeds it supports. Both are wanted so that writing can use a speed from the recorder's own list and can check the loaded CD-R or CD-RW media against it.

This file wraps each MMC command in a small function that builds the CDB and passes it to SendIn with a fixed-size reply span. ReadTocCommand and ReadDiscInformation already work that way. There is no wrapper for READ TOC/PMA/ATIP format 4, and none for GET PERFORMANCE type 03h. The CDB builders ReadAtipCdb and GetWriteSpeedsCdb are being added next to the others. The sizes come from kAtipLength and kWriteSpeedsReplyLength, which is 8 bytes of header plus 16 per descriptor for kMostWriteSpeeds descriptors.

I'll add ReadAtip and GetWriteSpeeds in the same SendIn form. Using fixed-extent spans means a caller cannot pass a buffer that does not match the length the CDB asks for. The header needs the matching declarations. Tests should check that each wrapper sends its CDB and fills the reply. A simulated CD-ROM has no ATIP, so the wrapper should get a failure back from SendIn in that case and leave its handling to the caller.